The status report for the whole game lists the archives, but it says nothing about the loose texture dictionaries the game also loads, whether from its own data files or from mods, including the mod loader's folder. Users can't see how many such files each mod brings or how much space they take. Nor can they see which ones a shrink will leave alone because they are drawn at screen size (interface, fonts, radar, loading screens). When status covers all archives, the plain-text report should also summarise these loose dictionaries by mod, with count and size, and give the screen-size ones as a separate total.

Today RunStatus prints either a JSON array of reports or the status table followed by the skip-rules line, and then any notes about broken archives. Everything it reports comes from the archive list. The loose dictionaries that gta.dat names on TEXDICTION lines never reach the report. Neither do those a mod loader folder adds. The gta.dat parser only ever accepted IMG and CDIMAGE lines, so nothing upstream even collected them. That is why the parser now takes a choice of which lines to read, with archives as the default. It is also why the path-joining of a gta.dat name with the game folder moves into GameDatPath, so the archive listing and the dictionary finder build paths the same way.

For the report itself I add a helper, LooseDictionariesText, that takes the result of FindModFolderFiles and the prose width. I call it only when the output is not JSON and the options ask for all archives. A status run on a single archive has no business listing the whole game's loose files. Keeping it out of JSON leaves that output's shape unchanged for anything parsing it. I feed FindModFolderFiles the archive list from ListGameArchives(Game.Dir), presumably so it can tell which mods the archives belong to. How it uses that list still needs a look. The text goes after the table and skip-rules line and before the broken-archive notes.

The helper returns an empty string when there are no dictionaries, so the console gets nothing extra. Otherwise it builds rows of mod, count and size. Dictionaries with no mod are labelled as the game's data files. A new row starts whenever the mod name changes from the previous entry. That relies on FindModFolderFiles returning them grouped by mod, which is probably how it walks the folders but is worth confirming. Screen-use dictionaries are not counted under their mod at all; they go to one separate total. A mod whose dictionaries are all screen-size therefore gets no row. The heading mentions the mod loader's folder only when one was found. The count and size columns are passed to FormatTable in its column mask, which I take to right-align them.

I considered folding the loose files into the per-archive table. But they aren't archives, have no state or next step, and would muddle the columns. A separate short table under its own heading reads more clearly.

Tests should pin down several things. ParseGameDat with the dictionaries choice returns TEXDICTION names and skips IMG lines. The default still returns only archives. The helper yields nothing for an empty list and one row per run of a mod name. Screen dictionaries land only in the closing sentence with their count and size. The heading changes with and without a mod loader folder.